The per-state border and background collections on UI engine elements no longer allow writes through the plain index operator. Indexing is now read-only, and changing a state's style has to go through an explicit mutable access. The toolbar element still writes through indexing in its constructor, in the overflow item and sub-menu setup, and in the temporary background offset used during painting, so it no longer fits the new rules. The toolbar should be brought in line without any visible change. Its borders, backgrounds, overflow menu and scrolled background painting must look and behave exactly as before.

The toolbar touches `borders` and `backgrounds` in four places. The constructor zeroes the normal-state border width and sets its style to none. `CreateOverflowItem` copies the normal and pressed styles from the first child onto the overflow item. It then builds the sub-menu: it copies the toolbar's normal border and switches it to solid, copies the pressed, focus and hover borders, sets the normal background to `subMenuBackground`, and copies four other background states. `Paint` saves the normal background's `offsetX`, sets it to `LeftmostVisibleChild() - padding.left`, calls `TPDAUIEngineElementBox::Paint`, and restores the saved value. Each of these writes uses `operator[]`, and that operator is now meant for reading only.

My fix is to send every write through `Edit(state)` and leave every read on `operator[]`. The source side of each copy, such as `first->backgrounds[s]` or `borders[StateNormal]`, and the `saved` read in `Paint`, stays plain indexing. That keeps reads cheap and makes each mutation visible to the container. I also want to match how the menu, list box, scroll bar, keyboard box and other elements are being converted, so one convention holds across the engine. I leave `foregrounds` alone, since it is still a plain per-state array. The loops pass an `int` state index, so `Edit` has to accept an `int` just as the indexer does.

There are two edge cases to keep in mind. First, the sub-menu copies the toolbar's normal border and then changes its style to solid. If the container shares storage between copies, editing the sub-menu's copy must not change the toolbar's own normal border. Second, the `Paint` override writes `offsetX` twice, once to set it and once to restore it. Both writes have to go through `Edit` so that whatever the container does on a write also happens on the restore. That also leaves the stored style where it started once painting is done.

The checks I want are behavioural. After constructing a toolbar, the normal border should have width 0 and no style. After `CreateOverflowItem`, the overflow item's normal and pressed styles should equal the first child's. The sub-menu's normal border should be solid while the toolbar's own border is still none, and its normal background should equal `subMenuBackground`. After `Paint`, the toolbar's normal background `offsetX` should equal its value from before the call.